Passing -trace_cycles to the player program today makes the client option table warn that the flag is unknown, even though the player process reads it from the command line itself. The flag should be accepted quietly, without that spurious warning.

The client option table is built in buildClientTable into an array sized by kClientRows. That is kFileRows + 5 + kPlayerRows + 7, and the entries end with kick_trace and kick_trace_dir, followed by the empty-name terminator. The player process already parses trace_cycles on its own. The shared table doesn't know the name, though, so the option parser reports it as unknown. I don't want to move the real handling into this table. The player's own reading of the flag stays the authority, so I only need a row that swallows the name.

I'll add a file-local bool, g_trace_cycles_row, whose only job is to be the target of a V_BOOL trace_cycles entry. A comment will say that nothing reads it. The table gains one row, so kClientRows has to go from +7 to +8. Otherwise the terminator would write past the array. It's worth checking that the player's parsing still sees the flag once this table also consumes it. A test should pin down that -trace_cycles produces no unknown-option warning.